Text drawn or measured in a device context with a mapping mode other than MM_TEXT comes out at the wrong size. The font's height and width, which are logical units, are used as raw pixels. Fonts in mapped DCs should be realized at their device size, the way Windows does it. Under MM_TEXT nothing should change.

Right now PlaceText and DeviceContext::CurrentFont both take FontOf(s.font) straight. Whatever lfHeight and lfWidth the font was created with go to the device factory as pixel sizes, whatever the DC's mapMode. So under a mapped mode, text is too big or too small relative to everything else drawn through HeightToDevice and WidthToDevice. The fix is a helper beside FontOf that takes the DcState and scales both fields through the mapping. Under MM_TEXT, or when scaling leaves the sizes unchanged, it returns the original font. The sign of lfHeight has to survive, because negative means character height and positive means cell height. Zero stays zero, meaning default. A non-zero size clamps to at least 1 so a tiny logical font never vanishes. lfWidth goes through its absolute value and comes out positive.

The helper returns a reference, so the scaled Font needs to outlive the call. I keep one cached scaled copy on the FontObject and rebuild it under TableLock whenever the requested size differs. That avoids a map of every size ever asked for. Each font stores just the last one. If the handle doesn't look up, it falls back to the unscaled font. One caveat is that a reference handed out earlier goes stale when another size replaces the cache. Callers that hold it across DCs probably need a look. Tests should check MM_TEXT identity, scaled sign preservation, zero height, and the minimum of 1.